When the serial port cannot be opened, the transfer log shows only "Port Open Error..." and "Com open error". It says neither which device was tried nor why it failed, for example a missing device node or a file that is not a serial line. The log should name the port, the device and the reason, so that field failures can be diagnosed from the log alone.

Today a failed open writes "Port Open Error...", then "Com open error", then the SendDir and RecvDir lines, and returns -4. The cause is lost. A path taken from VANTOR_COM1 that does not exist looks the same in the log as /dev/null, which opens but refuses the line settings. I want one extra entry right after "Port Open Error..." that starts with the port name, e.g. "COM1: ". It should hold the device path and the system's reason when the open itself fails, such as "No such file or directory". When the settings are rejected it should say "not a serial line: " and then the reason. The existing lines stay as they are, so anything that matches on them keeps working.

The reason should come from the line layer and reach the dialog, which writes it. That way the fake line used in the dialog tests can supply its own text ("no such device"), and that test's expected log needs the new entry too. In the fault tests I will check the exact full log for the missing device. For /dev/null I will check only the prefix, because the errno text after it probably varies by platform.